When a serial port fails to open, the user only sees that the port is busy or cannot be opened. The system's reason is dropped, so the message cannot say why or what to do about it, and a trace cannot record it either. The failed open should keep the system error number with the kind of failure.

Separately, a read given no time at all comes back empty even when bytes have already arrived. Callers that just want to pick up what is already waiting, without blocking, get nothing. Such a read should return the bytes that are already there.

Today `PosixSerialPort::open` fills an `OpenError` and returns nullptr at each failing step: the `::open` call, `isatty`, the non-blocking `flock`, and `configure`. By then `errno` says exactly what went wrong, but it is thrown away. I want the failure to carry both the kind and the errno. With four failure paths, a small local lambda that sets the out parameter and returns nullptr keeps each check to one line. A success must clear the out value completely, not only its kind. On the `configure` path I have to save `errno` before the `TIOCNXCL` ioctl, because that call can overwrite it. On the `flock` path, only `EWOULDBLOCK` counts as busy; any other `flock` error still falls through, and I am not changing that here.

Changing the out parameter type ripples outward. The `Opener` type in `SerialLink` and its default lambda have to take the new struct. `SerialLink` should keep the failure and the device it tried, so the message box can add a hint line and the trace can note the errno. Any test fakes that implement an opener will also need updating, and I still need to look at which ones exist.

The read problem is in the loop order. Each pass works out `limit`, and if `Clock::now()` is already at or past it, the loop breaks before polling at all. With zero gap, per-byte and constant timeouts and no first-byte wait, the limit has passed on the first pass, so nothing is ever read. I will always poll, using `pollMillis(now, limit)`, which I expect to give 0 once the limit has passed; that needs a quick look. Apart from errors and a full buffer, the loop then stops only when poll reports nothing and the time is up. A poll that times out early keeps the existing loop-again behaviour. One consequence: once the limit has passed, bytes that keep arriving are still taken while poll finds them ready. That is bounded by the buffer size, and it matches the idea of a last look.

Tests should pin down three things. A zero-timeout read returns bytes that were already written to the other end. The same read on an idle line returns 0 promptly. Opening a missing device reports `CannotOpen` with a nonzero errno. Success should leave the failure at its default value.